The frequency-run tests read like a transcript of the old routine chain. They call the raw loss routine with a dozen loose design arguments, pass a bare 2 to the coupling conversion, and read evaluated values through cryptic field names such as effef, effe and zoedc. They also assert on a shared scratch area in the run state (the f, freq, zodc, ko and iflag it was left holding). The tests should state what the frequency runs print, using the coupled-line model's named results and loss calculation, and should stop depending on leftover intermediate state.

Today the helpers in this test file, response and dispersion_row, and the four-port and dispersion tests, get their expected values from evaluate, which returns a Section. That struct's fields mix the D.C. and at-frequency permittivities and impedances under names like effe/effef and zoedc/zoef, so it is easy to read the wrong one. For D.C. losses the tests call ms1los by hand with d.er, d.h, d.h2, d.res, d.sr, d.t, d.tlos and the width and gap in positional order. sl1zo gets a literal 2 as its mode selector. Several tests finish by checking st.work members, which pins how the runner uses its scratch variables and says nothing about the output.

The model layer is being reorganised around a coupled-line interface. It has named selector constants, a Section describing the cross-section, a Materials block, and a line_losses routine that does the micro-ohm-cm and micro-inch conversions and returns an Attenuation pair. evaluate now returns an Eval whose fields say which mode and whether the value is at D.C. (eff_e versus eff_e_dc, zoe versus zoe_dc). The tests have to follow that, and it is also the clearer way to say what they mean.

I could keep ms1los in the tests and only rename the fields. But then the tests would repeat the argument ordering and, probably, the unit handling that line_losses now owns. A change there could leave the runner and the test computing losses differently and still agreeing by accident. Building the Section with section(d, w, s) and the materials with materials(d), then calling line_losses with the same Records primed with the chosen permittivities, keeps the expectation on the same path the runner uses. Whether materials(d) passes the design's resistivity and roughness in the units line_losses expects still needs a check: the old call handed d.res and d.sr straight through.

The st.work assertions go, and the assignment st.work.f = 7.0f in the static-failure test goes with them. What they tested, that the dispersion run checks F×H at D.C. and that the sweep stops at 6 GHz, still shows in the printed report and in the row counts and error lines those tests already assert. The one piece of runner state I keep is observable record state: st.rec.lcfa1.fo at the last sweep point, and st.rec.lcdis1.zoef and lceff1.effef after baseline verification, now compared against zoe_dc and eff_e_dc.

Edge cases to preserve are the D.C. row, which mixes the static values with losses at 0.0001 GHz and no radiation, and the baseline verification sweep. There the Records must hold the D.C. permittivities, eff_e_dc and eff_o_dc, for both the loss call and the radiation term, not the at-frequency ones. The start-at-zero dispersion row must still use the at-frequency fields at 0 GHz and print Infinity. The 3 GHz baseline row uses eff_e, eff_o, eff_c, zoe, zoo plus radiation_per_mode with eff_e. I need to keep the two sl1zo call sites using sl1zo_coupling_from_pair so zodc matches the printed D.C. Zo.

Other test files move the same way. The synthesis tests switch to sl1zo_pair_from_coupling and sl1zo_coupling_from_pair, and the model-grid test uses CoupledLine::at. After this, every expected row in these tests should come from Eval fields and line_losses, and the assertions should pin only the printed report, the stored file, and the record fields that persist by design.